When a shape's property dialog closes with OK, the object repaints, but the design is not marked as modified and the label thumbnail keeps showing the old look. Users can lose edits on close and see a stale preview. Confirming the dialog should do all three: repaint, mark modified, and refresh the thumbnail.

Right now ShapeExecute, for kExecuteProperties, calls object.StyleChanged() when objects::OpenPropertyDialog returns true, and then stops. Nothing tells the designer that the document changed or that its label thumbnail needs redrawing. I'll put the whole "after OK" sequence into a single declared helper, ShapeDialogConfirmed. That way ShapeExecute and any other shape kind that opens its own dialog, such as a table, probably, can share the same follow-up instead of repeating it. The helper calls StyleChanged. It then tries to dynamic_cast object.Designer() to TVLTextHost, and only if that works does it call SetModified(true) and UpdateLabelThumbnail.

The cast also covers two edge cases: designers that aren't text hosts, and a null designer, which dynamic_cast turns into null. In both, the object still repaints and nothing else happens. Cancel keeps the object and changes nothing, and ShapeExecute still returns true for every action. Tests should check that OK marks the host modified and refreshes the thumbnail, that Cancel does neither, and that a non-text-host designer doesn't crash.